On Windows, a wiki note that has no title or heading shows in the sidebar under the name its page is served under ("a~23b") rather than the note's own name ("a#b"). The sidebar should show such notes by their note name on every platform, so that entries read as the notes do.

PageTitles keeps the titles a run already holds in by_path, and of() and shown_of() look them up with platform::path_key(page). The copy stores its titles under paths built with path operators (files[i] and wiki / relative[i]). The sidebar asks for titles using paths from the folder walk, which joins with "/". On Windows these spell the same file differently ("wiki/a" against "wiki\a"), so the lookup misses. The code then falls back to reading the page again, and a copied note without a title gives the served name. I want one key function that makes the separators preferred before calling path_key. On a "/" system it can stay a plain path_key. I also want an add() that uses that key and replaces any title kept before, so no caller builds keys by hand.

Normalising only the sidebar's paths would leave other lookups exposed to the same mismatch. Both sides have to agree, so the key belongs in PageTitles itself. The copy, the sidebar fuzzer and the sidebar test should all call add() instead of writing by_path directly. Tests should check that untitled notes such as "a#b", "C#", "notas/h#1", a percent-named note and a long name served under a hashed short page are shown by their note name, while a note with a heading still shows that heading.